When Download finds no Quartus tool chain, the box says only "Please make sure Quatus is installed" and gives no hint of where it looked. The user cannot tell what to fix. The box should explain, in its detail text, where the tool chain was looked for, including the programmer that was expected beside the program.

Right now ProgrammingJob::prepare asks toolChain() for an install directory and a "named by" source. When the directory is empty it calls fail with NoToolChain and kNoQuartus and passes no detail. The distrust branch already passes a reason as detail, so that slot exists. The missing-chain branch has nothing to put in it, because toolChain() only reports what it found and never what it searched. I want the lookup itself to produce a third piece, the words for where it looked. That means the toolchain words' missing text plus the programmer path beside the program. prepare can then forward that as the detail. I'm making the lookup a free function so the About box can show the same facts through one shared source instead of calling vendorInstallDirectory on its own. That probably means BoardMenu has to move over to it.

The existing test for a missing tool chain should keep its message and status checks and its check that no chain file is written. It should also require the first box's detail to contain toolchainWords().missing and the programmer's name, quartus_pgm. Matching substrings keeps the test from depending on the platform-specific path.